The clip-art browser's list of places offers only one "Clipart" folder, the one found among the program's data files. A user who keeps their own Clipart folder next to the program cannot reach it alongside the installed collection. Both should be offered, and the user's folder should carry a distinct label.

Right now TGImageBrowser::Places adds a single "Clipart" entry using FindDataFile, which resolves to one location. If the user has their own Clipart folder under ProgramDir and the installed data also has one, only one of them appears. I'll iterate over every Clipart folder the data lookup finds, probably through a FindDataFolders helper that still needs checking or writing. Each folder gets its own label: it is "My clip art" when the folder lives under ProgramDir and ProgramDir differs from InstalledDataDir, and "Clipart" otherwise. That second condition matters. When the program runs from its install directory, the installed folder also sits under ProgramDir, and it must not be mislabelled as the user's.

The test creates ProgramDir plus "Clipart" and checks for a "My clip art" place whose folder matches that folder's canonical path. That means add probably needs to canonicalise folders, which is worth confirming. The test also checks for a "Clipart" label, but only in the labels gathered before the folder was created, and it removes the folder afterwards.